Tests that exercise the LAN code have no simple way to play a device or a client on a loopback address. We want a small blocking UDP test socket that can bind an address, send datagrams and wait for replies with a timeout, so network-level behaviour can be tested end to end.

The test helpers header in tavrin::testing offers a RecordingSink for LanReceiveSink, which captures what the code under test receives. Nothing in it sends real datagrams at the code or listens for what it sends. I want a plain POSIX socket rather than an rtc socket driven by a thread. Blocking calls plus poll keep tests linear: send, then wait for the next datagram. The wait is real time because it depends on the network, not on a simulated clock, and I want the comment to say so.

Edge cases: port 0 must report the port actually bound, so I read it back with getsockname. Broadcast-style tests need several sockets on one port, so reuse is optional. If the bind fails, ok() returns false rather than throwing. The class is non-copyable because it owns the fd. A later test should check that a reply arrives at address() and that Receive times out with false when nothing arrives.